Searches over a zone today get their costs by asking for each location's LocationCost one at a time during the search. A route search over a precomputed cost grid needs the whole zone's costs at once, reckoned quickly and matching LocationCost exactly for any weights.

Right now LocationCost answers for a single location, branching on locks, dome, road and terrain, and saturating the sum to the 32-bit range. Feeding a grid-based search that way means a call and its branches per cell. I want a header declaration that fills an EntryCostGrid for the whole zone. Its implementation precomputes road and ground weights into 256-entry tables indexed by code. It adds each surcharge unconditionally, as zero when it doesn't apply, so nothing branches on the location. It walks the locations column by column, which I expect matches the grid's layout. That assumption needs a static_assert tying ZoneGridMax + 1 to Zone::kSide.

The risk is drifting from LocationCost. Dome must override only after clamping. Closed cells, meaning locked or ground and road both zero, must give -1. Monsters count only above level 5, radiation only when positive. Out-of-range ground and road codes fall to the defaults. A test should randomize every field, including odd codes and negative values, and compare every cell against LocationCostGrid. It should cover default, zero, negative and huge weights so that saturation is checked too.